Several save helpers take bare boolean arguments, so call sites read like `writeToFile(item, file, error, true)` or `atomicSaveReplace(dest, item, error, true)`. The reader cannot tell what the flag means, and some booleans are ignored entirely. The aim is self-describing calls and no dead parameters, so nobody passes the wrong value by mistake.

Today writeToFile takes a `bool compact` that picks between `item.dump()` and `item.dump(2)`. atomicSaveReplace takes `bool deleteTempFolder`, and every call I can find passes true. atomicSaveLocation has an unnamed bool that it never reads, and storeOpenWindows also takes an unnamed, unused bool. Each call site carries a bare `true` or `false` that means nothing without opening the header. I'll replace the meaningful booleans with small scoped enums: JsonLayout with Compact and Indented for writeToFile, and TempFolder with Delete for atomicSaveReplace, using `using bridge::TempFolder` here. I'll drop the unused bools outright rather than wrapping them in enums nobody reads. Default arguments would hide the choice instead of naming it, so I won't use them.

Both writeToFile overloads change together, and so does the forwarding in besideTheFile. Every caller needs updating: the restoration writeDocument, KitFileStorage, the internal writeAtomically, and the tests. The existing tests already pin the behaviour. Compact output must stay `{"a":1,"b":[1,2]}`, and Indented must give the two-space form. A refused swap must still leave both items in place.